NameHold closes the descriptors it gets from OpenShared by heap-allocating a throwaway OpenStream just to call CloseStream. That is roundabout and risky for a descriptor that was never a stream. It should be able to release a shared-open descriptor and its share locks directly, without pretending it is a stream.

Today NameHold has a private static Close that returns early on a negative fd. Otherwise it news up an OpenStream, stores the fd in it and hands it to CloseStream, which closes journalFd if that is non-negative, then closes fd and deletes the object. That depends on OpenStream's default-constructed journalFd being negative, and on CloseStream never growing any stream-specific teardown, such as flushing a journal. That coupling is what I want to drop. The alternative the code hints at, keeping the local helper and calling ::close itself, would put knowledge of how share locks are released inside NameHold. So I'm adding CloseShared next to OpenShared, documented as closing a descriptor from OpenShared together with its share locks, and having CloseStream use it for s->fd.

NameHold's Release and the rollback helper then call CloseShared, and the local Close goes away. CloseShared keeps the negative-fd guard, so Release on an unheld name and a failed OpenShared stay harmless. A test should confirm that after Release another OpenShared with a conflicting share mode succeeds, and that releasing twice does not close a reused descriptor.